The set window's benchmarks stop at the redraw that follows a key press in sprite mode. They do not measure the conversion of the set and chr pictures into the true-colour images that the panels actually paint. Without that cost measured, it is unclear how long a sprite-mode keypress really takes to reach the screen. We want a benchmark that covers the full path from key to paintable picture.

Today BM_SetWindowRedrawSpriteKey builds a SetComposer over a filled screen with a tile source. It turns on grid background and sprites, chooses sprite mode, and times only set.Key(SetKey::Enter). The window does more than that. After the key, it takes whichever pictures the returned SetRedraw marks as dirty and converts each to an RGB image for painting. That conversion sits on every keystroke and is probably a real share of the cost, but it is currently invisible.

I'll add a sibling benchmark with the same setup. Each iteration honours redraw.set and redraw.chr, just as the window does, and converts only the flagged pictures. That keeps the measurement faithful instead of always paying for both. This needs the ToRgbImage helper from qt/ImageBridge.h, so the benchmark target probably has to link against the Qt bridge; I still need to check that. To stop the conversion being optimised away, I'll pass constBits() of each result to DoNotOptimize. I'll report in microseconds like its neighbour, so the two benchmarks compare directly.